The hex editor control publicly inherits the undo storage's document interface. Its public surface therefore includes ResizeData, SetChangeMark, TruncateChangeMarks, RestoreUndoView, RestoreBookmarks, ShiftBookmarks, and the UndoApplied and RedoApplied hooks. It also hands out its UndoStorage. Any caller can use these to resize the data, flip raw change marks or replay a recorded view without the undo history knowing.

Only the undo storage should be able to do these things. The editor's public API should offer only its normal editing and undo commands. Bytes written inside an open undo group, including bytes that arrive by inserting a buffer, must still empty the history when the group closes.

Today HexEditor derives from both HexGrid and UndoDocument, and undo_ is built on *this. Every UndoDocument hook is therefore a public override on the control: the data-size and read-only queries, DataPointer, WriteBytes, InsertRoom, RemoveRange, ResizeData, the change-mark setters, the view and bookmark capture and restore, and the applied hooks. The public UndoStorage() accessors expose the storage object itself. Nothing stops a form or a test from calling ResizeData or RestoreUndoView directly. Those calls skip the undo step that every command is supposed to record first, so the history and the bytes can drift apart.

I want the UndoDocument role kept, but not on the control's surface. I'll add a private nested final class, UndoAdapter, that derives from UndoDocument and holds a HexEditor reference. Because it is nested, it can reach HexEditor's private and protected members: Marks, RawMarks, Store, CaretInCharField, RawCaretPosition, MoveCaretTo and the rest. The bodies of RemoveRange, ResizeData, SetChangeMark, CaptureUndoView, RestoreUndoView, the bookmark functions and the applied hooks move over almost as they are, with each member access going through editor_. The simple queries become one-line forwards. The storage is then built on the adapter. The adapter member must be declared before undo_ so that it exists when the storage is constructed. The destructor still clears undo_ first.

Another way would be to keep the inheritance but make it private, or to move the overrides into a private section. A public override declared private is still reachable through an UndoDocument reference, though, and private inheritance collides awkwardly with the names HexGrid and DocumentBuffer already expose, such as DataSize, DataPointer and SetModifiedFlag. The current code already has to disambiguate with DocumentBuffer:: for each of them. A separate adapter removes that ambiguity: the editor's own DataSize and friends are just the DocumentBuffer ones again.

WriteBytes is the one hook that still needs to stay on the editor. It calls DocumentBuffer::WriteBytes, sets the modified flag and calls undo_.NoteDataWritten. I'll keep it as a protected override of the buffer's write, with the adapter forwarding to it. That way writes from the undo storage and writes from the document's own paths both go through it. The case I care about is insertion: the comment I am writing claims DocumentBuffer's InsertRoom reaches this override. That only holds if the buffer's WriteBytes is virtual and InsertRoom writes through it, so I need to confirm that in DocumentBuffer and make it so if not. Otherwise bytes inserted inside an open group would never be noted. EmptyUndoHistory and UndoGroupOpen stay protected as they are.

Other code needs updating. Removing UndoStorage() and the public const DataPointer overload breaks any caller that used them, so I'll probably have to search the tests and the window code for those calls. Anything that called ResizeData, SetChangeMark or RestoreUndoView on the editor directly has to switch to a real editing command. The translation unit loses the HexEditor:: definitions and gains UndoAdapter:: ones, with editor_ in front of each member access.

For the test, I'll type a character so there is one undo step. Then I'll open and close a group with nothing written and check CanUndo is still true. Next I'll open a group, insert one byte with InsertBuffer, and close it. I expect the bytes to read F1, 9, 2, 3 and CanUndo to be false, because the records no longer match the data. The existing undo tests, such as the bookmark one, should keep passing unchanged.